When an Excel 97-2003 workbook is opened, the user's own defined names are thrown away. Only built-in names such as print areas survive. So a named range like "Sales" referring to 'Data'!$B$2:$B$9 is lost on load. Content the model cannot hold is also dropped without a word: conditional formats, data validations, autofilters, pivot tables, chart and macro sheets, and VBA projects. The reader should keep the names that point to one cell or range of a sheet, and report what it drops, so users know what a round trip costs.

Today ReadNAME returns at once unless the built-in bit (0x20) of the options is set, so every user name is skipped before its string is even read. The BOUNDSHEET sheet type byte is read and ignored. Record ids for CONDFMT, DV, AUTOFILTERINFO, SXVIEW and OBPROJ have no handler at all. I want user names to keep the shortcut/length parsing shared with built-ins and then branch into a separate ReadUserName that gets the name, formulaSize, scope sheetIndex and the hidden bit (options & 1).

A name's token stream refers to sheets through EXTERNSHEET indexes, and BOUNDSHEET names may not all be known while NAME records are being read. So rather than resolving on the spot, I store each name in FUserNames. Each entry holds the scope (-1 for the workbook), the target sheet (-1 when there is no single-sheet reference), the cell text and the hidden flag. ResolveUserNames then runs from BeforeSheet once the globals are done. I keep only a lone ptgRef3d or ptgArea3d as reference text. Any other formula is just counted through NoteUnheld, because building text for arbitrary RPN here would duplicate the formula machinery for little gain. The unheld records get two small handlers, ReadUnheldGlobals and ReadUnheldSheetRecord, so the header only needs those declarations.

Edge cases: a local name whose scope sheet index is out of range, a reference to an external book, and a name with an empty formula. Tests should cover these. They should also check that a workbook-level and a sheet-level name both load with the right scope, that hidden names keep their flag, and that a complex formula name is reported rather than silently lost. The writer's ParseNameRef path should read these names back out.